The freight screens go stale after the company writes a freight. If a freight is published from the new-freight dialog, the "available" list stays empty until the user switches tabs. An edit to the price does not show on the card. A deleted freight keeps its card, and the search results still list it. The lists should follow publishing, editing and deleting at once.

Separately, opening a driver's details from an available-freight card should act on that card's freight, not on whatever freight the driver happens to carry.

Tests should pin down both behaviours.

The freight pages test already drives AvailableFreightsPage through FreightScreenSeams. Its openDriverDetails seam only records the driver's name. It does not check which freight the DriverModel carries when showDriver runs on a linked card. The details dialog acts on d.currentFreight, so I want the seam to also capture currentFreight.protocolo. Then I assert it is "4000000001", the card's own freight. Only the name check would pass even if the page handed over a driver whose currentFreight was empty or stale.

The bigger gap is freshness. As I understand it, FreightListPage reads once when built and then again on a tab switch. Writes made through FreightController's createFreight, updateFreight and deleteFreight probably leave those pages alone. On the controller side, the plan is for every write to emit a freightsWritten signal and re-run the company's search. The lists can then reload on that signal. That is better than each dialog poking the pages directly, because every writer goes through the same controller. The controller test separately counts the signal and checks that freights() follows.

For the page test, I build FreightsPage and move to page 1, the available list. I wait until builtPages is exactly {1}, then read it and confirm it is Empty. Next I create a "publicado" freight with a cleared id through the controller, the same path the dialog uses. I wait for shownFreights to hold one entry, with one card. Then I update precoFrete to 4321 and wait for the shown freight to carry that price. That proves an edit replaces the card's data rather than keeping a stale copy.

Finally I delete the shown freight. I wait for the view to go back to Empty and check that cards() is empty. I also wait for freights->freights() to empty, so the search forgets the deleted freight too. All of this uses waitUntil, because the reload is asynchronous and a direct assertion right after runTask would be flaky.